Modal windows are only kept from being left minimised once a message box or a window shown through the modal helper has appeared. Any modal window that comes up earlier, or by another route, can still be lost minimised. This protection should apply for the whole run, from start-up on.

Right now showMessageBox and showModal each call Interface_KeepModalWindowsInSight just before going modal. That function does nothing when there is no application or when its static `installed` pointer is already set. Otherwise it creates a ModalStaysInSight as a child of the application and installs it as an application-wide event filter. The result is lazy: until one of those two helpers runs, nothing is watching. A QDialog that someone exec()s directly, such as a start-up alert, is therefore not covered. I want the filter installed once at start-up, so I am taking the calls out of both helpers. The application has to exist by then, because the function quietly does nothing without it. I still need to confirm that the start-up path makes the call.

The tests build windows without running start-up, so the fixture has to install the filter itself. I am also giving the object the name "ModalStaysInSight" so a test can find it among the application's children. A test should show that exactly one such child exists no matter how many alerts appear. It should also show that a dialog shown without either helper is brought back when it is minimised.